When the pop-up menu uses its own colours, for example a dark palette, the plain separators are still drawn by the system. They come out in the system's light colours and clash with the menu. They should be drawn in the menu's own colours, scaled for the monitor's DPI, and they should start right of the side bar when the menu has one.

Today AddEntries inserts plain separators (kTagPlainSeparator) as MFT_SEPARATOR only. The system measures and draws them, so they ignore the palette we pick in TrackMenu. When the palette does not use system colours, I make those separators owner-drawn, with the entry as item data. RealisedMenu needs a flag for that, passed through RealiseMenuTree. TrackMenu has to compute palette_ before it realises the tree, so the order there changes. MeasureItem and DrawItem then need a separator branch placed ahead of the IsOwnerDrawn checks. I keep the system path for system colours because it already matches there.

The drawing itself goes in a pure function that returns a DisplayList, next to the other draw functions, so it stays testable. It fills the rect with kColorMenu. It draws a shadow line at top + height/2 − 1 and a highlight line just below it. It starts at the side-bar width when HasBar is true, and it draws the side bar when this is the last drawn entry. The height is kPlainSeparatorHeight scaled to the DPI. The tests should pin down the height at 96 and at 144 dpi, the line y values and colours, and the x offset beside a bar.